The emulated-device description code does not follow the project's formatting style, and neither do several other source files. Some `if` statements and `for` loops put their body on the same line. One lambda is crammed onto a single line. Some long calls wrap in odd places, and the comment that closes each namespace has a different space before the `//` than the rest of the code. I want the whole file reformatted to the house style, with no change in behaviour. Consistent formatting keeps later diffs small and makes reviews focus on real changes.

Right now the reader and writer for the emulated device's JSON description work correctly, but the layout is inconsistent. `formatFromName` puts each `if` and its `return` on one line. The `put` lambda in `textsToJson` has its `isEmpty` check and its `insert` on a single line. `intsToJson` has a one-line `for` loop. The `fail(...)` call in the type check breaks its `.arg` list awkwardly across lines. The `Unreadable{...}` initializer in `readDescription` runs long before it wraps. Both closing namespace comments have two spaces before `//`, while trailing comments elsewhere in the code use three. None of this affects behaviour. The cause is simply that the code was not passed through the project's formatter, which is probably the same reason other files show the same patterns.

I want to apply the formatter's rules as they are, not tidy by hand. That means every controlled statement gets its own line, and the lambda body is expanded into a block. Chained calls like `QStringLiteral(...).arg(...)` that overflow break before the dot. Braced initializer elements that overflow wrap onto further lines, aligned. Trailing namespace comments use the same spacing as the rest of the code. I could fix only the worst cases by hand, but that would leave the file half-consistent and would be undone the next time someone runs the formatter. A whole-file pass that matches the tool's output is the stable result. The same pass probably needs to cover the other sources that have the same habits, such as one-line `if` bodies, brace placement on function definitions, and a packed enum list. Those changes should stay whitespace-only as well.

The only risk is a tokenizing change slipping in during the reformat. I need to check that no string literal gets split or edited. Examples are the `"%1 \"%2\" must be %3 (it is %4)"` message and the `"%1 unreadable entry %2"` text. The argument order in the `Unreadable` initializer must stay exactly `lba`, `count`, `retries`, with the same defaults and bounds. Each `if` must keep its condition unchanged once its body moves to the next line, and the `put` lambda must still skip empty values.

No new tests are needed, because the behaviour stays the same. The existing tests for reading and saving descriptions and medium state should pass unchanged. That includes `formatFromName` mapping "audio", "mode2", "dvd" and everything else to mode 1, and error messages about wrong JSON types keeping their exact text. Running the formatter a second time should produce no further edits.